The video playback test spends most of its run time under the emulator working out how well each played field matches the picture. For every copy it scores a whole-field PSNR against every field of the source picture. That makes the test slow for little gain. It should give the same best-match quality measure while comparing full fields against only a handful of likely candidates. The verdict must not change.

Right now BestPsnr loops over every field of the feed, from 1 to 2 * FrameCount(), and takes the highest sim::Psnr against the played field. Each PSNR covers the whole field, and the test calls this for every copy, so the cost is frames times fields times pixels. Under the emulator that dominates. The file already has a cheaper tool. SignatureOf takes one luminance line, Distance sums absolute differences, and because the picture moves along its lines a single line already tells which source frame a field shows.

I'll use the signature as a prefilter. I compute the played field's signature once, then pair each feed field's signature distance with its index and partial_sort to keep the nearest four. Full PSNR runs only on those four and I keep the maximum. Doing the whole match with signatures alone would change what the test measures. The caller wants a PSNR number, so the final score stays a real PSNR. I need to move BestPsnr below SignatureOf and Distance so it can call them, and add <utility> for std::pair.

On edge cases: the kept count is clamped with min, so a feed with fewer than four fields still works. Ties in distance break on the lower field index, which is harmless. The risk is that the true best PSNR field isn't among the four nearest signatures. A test should check that the new BestPsnr matches the exhaustive value on the recorded clip, and that the playback verdicts stay the same.